The test harness can script a handset over the network, but tests have no way to talk to the server's local control socket. A test needs to send one command line to that socket and get back the server's one-line answer. When the socket cannot be reached, the test should get an empty answer instead of an error or a hang, so it can check that case too.

The helper file holds CScriptedHandset, which drives the handset protocol over TCP (login, handshake, sending commands and waiting for replies). Nothing in it can reach a Unix-domain socket. I'll add a free function in kstest next to FromHex. It opens a new AF_UNIX stream socket for each call, writes the line with a trailing newline, and reads the reply up to the first newline. Keeping one connection per command keeps the helper stateless and leaves nothing to clean up between tests. The function needs sys/un.h and a declaration in the header with a short comment.

I read the reply one byte at a time, with a 5000 ms poll before each byte. That way I never read past the answer line, and a silent server cannot block the test forever. I send with MSG_NOSIGNAL so that a peer that has already closed cannot kill the test process with SIGPIPE. If socket or connect fails, the function returns "" and closes the descriptor if it was opened. A short send also gives "". If the connection drops before the newline, the caller gets whatever partial text arrived. snprintf quietly truncates a path longer than sun_path, which is fine for the temp directories tests use. A test should check that the answer comes back without its newline and that an unreachable path gives "".